Today `--target power=…` with `--simulate` is refused with "a power target is found from the analytic power". The plan should also search a power target in simulation. The answer should be the first step whose simulated power reaches the target, and that power should be reported with its standard error, because the analytic power alone may mislead.

The simulated-target code judges an answer only from the whole-study CV rows. `simulationMeetsTargets` takes those rows and the targets, and a `SimulatedTarget` holds a met flag, P and rows. Simulating a power target needs more than that. The search has to know the power question, through `asked` in the R binding. The answer has to carry the power check's rows so that `appendTargetCells` can print simulated_power and its se for each trend asked about.

I am adding power rows as a further member of `SimulatedTarget`. I am also adding a second argument to `simulationMeetsTargets` for those power rows. In this test file the existing cases have no power question, so they pass an empty set of power rows and aggregate-initialise the answer with an extra empty member. Their expectations stay the same, which shows the CV-only verdicts are unchanged.

Elsewhere, the option refusal goes away. The per-N replicate count comes from the question. `refuseUnsimulable` also checks the trends. An end-to-end test should pin down three things. The answer's step reaches the target and the step before it does not. The power cell matches `checkPower` at that step. Output is the same on 1 and 3 threads.